Every recorded frame is copied into the pipe to ffmpeg with an ordinary write. For a large capture area this costs a full copy of the screen each frame. We want frames handed to ffmpeg without that copy where it is possible. The screen grabber must keep a frame's pixels untouched until ffmpeg has read them all.

Today the grabber owns one shared-memory segment (segment, segmentData) and one frame vector. Each grab overwrites the same bytes, and the caller pushes them down the pipe with writeAll. That works only because write copies. If the recorder is to pass pages by reference with vmsplice, the kernel keeps pointing at our buffer after the call returns. A grab into that same buffer would then corrupt the frame ffmpeg has not yet read. So I give the grabber two buffers, each with its own segment, shared pointer and frame. A turn index alternates between them, and the header comment promises the pixels stay put until the call after next. I move attach onto a Buffer so each one gets its own segment. detach has to release both. prepare sizes both alike, so frameBytes can read buffers[0].

Two buffers are enough only because of a pipe property. A frame at least twice the pipe's size cannot be wholly in the pipe until the frame before it has been drained. sendFrame therefore has to check the size against pipeSize and fall back to a copying write for smaller frames. I would also look at whether Buffer's shared pointer must be page-aligned for vmsplice. Tests should grab twice and check that the first pointer's contents are unchanged. They should check that a third grab reuses the first buffer. They should also check that detach frees both segments after a failed attach of the second.